When cut cells carry the surface's flux, the chord run still pays for a nearest-surface-point search on every solid/air staircase face, even though those faces are only held still. Skip that search in cut-cell mode, leaving the face list itself unchanged.

Right now `findBoundaryFaces` does two jobs. It walks each axis, collecting the faces between solid and air cells in order of axis and then flat index. It then builds a `NearestSurfacePoint` locator and runs a `parallelFor` over every face to attach a surface point within a search radius of 4 h. `runChord` calls it whether or not `settings.cutCells` is set. With cut cells the staircase faces only have to be held still, so the locator and the search are wasted work.

I'll split the face collection into its own function that takes just the grid and the solid mask, and have `findBoundaryFaces` call it before doing the search. That keeps the face order the same in both modes, which matters because the solver indexes faces in that order. I could instead add a flag to `findBoundaryFaces`, but that blurs its contract and still forces callers to pass a surface that goes unused. `runChord` will then pick the plain list when cut cells are on. A test should check that both paths return the same faces in the same order.